The resize tests repeat checks that other tests already cover and carry their intent in scattered inline comments, so it is hard to see what each test is for. I want the test about how resize records are stored to state its purpose up front and assert only what nothing else pins down.

Today the records test does two things. It peeks into the internals: after AddForm it checks that FormSizes has one entry, that FindControl gives different positions for Command1a and Command1b, and that the second record has Index 1 and Left 3000. It also checks behaviour: ControlSizes has four entries, a lookup under "frmOther" returns -1, and a second window of the same name run through ResizeForm still leaves FormSizes at one. The internal checks are probably redundant. FactorsAreWholePercentages already expects Command1b.Left to be 3030 after a resize, and that can only come out right if the indexed record and its Left are correct. The later FormSizes count of one already implies the earlier one.

I will drop those checks and keep the four-record count, the other-window miss and the shared-records check. The test's name should say that records are kept per window name. A single comment above the test should list what it still proves: another window's control is not matched, a window whose name is already recorded shares its records, and a control parked far to the left is counted from its real place. The last point is probably checked further down in the same test, and I still need to confirm that. The inline comments then go away.